Adding files that live in a slow folder, such as one on a sluggish server, should not freeze the window while each file is looked at. The entries should show at once, be marked as still being looked at (also for screen readers), and keep their sorted place while the user removes, edits or clears entries. Next should wait on the processing page, showing how many files have been looked at and a progress bar, with Back and Next off and Exit still working. If an entry is edited or replaced while its look is pending, it must end bound to the new file.

Today the list model probably looks at each path (a statx that records the file's identity) on the GUI thread as soon as the path is added, so one slow folder stalls the whole window. I want the look to happen off that thread. Entries should show straight away, carry a marker while their look is pending, and be bound to what the look finds once it ends. The form then has to refuse to start a run until every entry has been looked at.

That changes what existing tests can assume. modelChangesKeepOrder and namesCannotFakeText read the model right after addEntries. With lookups in flight, the paths may not have shown yet. Both need to wait until the model reports it has settled before they check anything, which means the model must expose a settled state. The new tests build on the same state, along with counts of entries arriving and being looked at, a LookingRole, and the accessible description "Being looked at".

To test a slow folder without a real server, I use the core::Posix seam. A subclass overrides statx and blocks any call whose path, given with AT_FDCWD, begins with a held folder, until the test releases it. It also counts how many calls are waiting, so the test knows a look is really stuck. A HoldingFolder guard installs the subclass with setActivePosix and, on destruction, releases the folder and restores the real calls. The instance is static because a released look may still be leaving statx when the next test begins, and freeing it under that thread would be wrong. I prefer holding at the seam to sleeping or mocking the model: the real threading and ordering run, and the timing is decided by the test.

The edge cases are mostly about changes racing arrivals. Paths that show after a removal or an edit must land in German collation order against the list as it stands then, and a Clear must drop paths that have not shown yet. A look held in one folder must not stop an entry from another folder being bound, which is why fast/a, first in the list, ends up unmarked while the two slow entries stay marked. The hardest case is an entry edited, or cleared and re-added, while its old look is still held. When that stale look finally returns, it must not overwrite the new binding. The test checks that the bound path and inode are those of the second file, and that the run erases only that file while the first survives. The model must also stay unsettled until the stale look has ended.

On the form side, TForm1 gets a waitForListing step before runErasure. It runs the event loop, updates Label1 with "Looking at the listed files: %1 of %2" and sets the bar's range to the total, disables Back and Next, and keeps Exit live through a TerminationBlocker. wipeFiles must also refuse a second entry while this wait is running.

The slow-look test pins all of this down. It waits for three rows with exactly one look held, then checks the marks and descriptions and confirms that a timer keeps ticking while the look stays held. During Next, the test reads the page state and then either releases the folder or presses Exit. On release, it expects "Process Complete. 3 files wiped." and the files gone. On Exit, it expects a single termination request, "Stopping: nothing was erased. The program ends.", and every file still present.